The Help › About window shows the wrong heading. It overwrites its own caption ("Informazioni") with "software name - register name", when that combined text belongs in the window's title label. The caption should stay "Informazioni" and the label should show the branded name. Separately, the combined-sort entry in the Ordina menu should read "&Ordinamento combinato...".

Right now mnuHelpAbout_Click builds platform::softwareName() + " - " + runContext().registerName and passes it to setWindowTitle on the frmAbout dialog. That replaces the dialog's own caption, and the title label keeps whatever default the dialog fills in. frmAbout probably already exposes a strApplicationTitle that it copies into its title label before showing. I will set that field rather than poke lblTitle directly, so the dialog keeps control of how its label is filled. This needs checking in frmAbout. Leaving the window title alone lets the dialog keep "Informazioni". I will also change the menu text for mnuOrderComplex, which sits in the browser widget builder.

For the test, I want one case that sets a software name and a register name, then opens About. A singleShot timer grabs the active modal widget as frmAbout and records windowTitle() and lblTitle()->text() before calling reject(). The test then asserts "Informazioni" and "Ordini Rossi - Rossi S.p.A." and checks the text of the mnuOrderComplex action. At the end it clears both globals so that later tests are not affected. It needs includes for frmAbout, QApplication and QLabel.